In the expense invoice screen, the read-only "Cari Firma" box is too narrow for long supplier names. A name filling the full sixty letters of its column gets cut off. The box should show the whole name from its beginning, so users can tell which firm is chosen.

The expense invoice layout declares the firm name field as a read-only text element called "EditFirmaAdi" with no width argument. It therefore gets whatever default width the layout gives text fields. Nearby elements such as "EditVergiNo" already pass a character width of 12, so the layout helper evidently takes a width in characters. The simplest fix is to give this field 60, matching the sixty letters an address's name holds. I'll add a short comment explaining where the number comes from. I won't resize the box in code after the firm is picked, because the layout should own the geometry.

A test should pick a supplier whose name is exactly sixty letters, with wide Turkish capitals like Ğ and İ, through "BitBtnFirmaSec". It should check three things: the text matches, the cursor sits at 0 so the beginning is in view, and the contents width, less a small margin, is at least the font's horizontal advance for the name. Whether 60 character units really covers wide capitals depends on how the helper converts characters to pixels, and probably needs a check.